The map layers of the radar scope are slow to draw. Every line goes through a separate MoveTo/LineTo pair, and every label goes through TextOut, which lays the text out again on each frame. Thousands of such items, many of them far outside the view, make each frame costly. The drawing context needs a way to draw many lines, and many texts laid out in advance, in one call. The pixels must stay exactly what the one-by-one calls produce today.

Today Dc offers only per-item calls. A layer with many segments issues MoveTo and LineTo for each one, and each label goes through TextOut. Text shaping is redone every time. Lines far off the image still pass through QPainter. I'll add a batch DrawLines that draws each line as MoveTo plus LineTo would, with its last pixel left out, and leaves the current position untouched. For one-pixel solid pens in copy mode it writes straight into the image, clipped to it. That is only when the image is detached and 32-bit, and I'll cap very long walks so the arithmetic can't overflow. Dashed pens, wide pens and XOR go through the painter. I'll also add DrawStaticText, which takes a QStaticText placed by the text alignment like TextOut but never fills the background. It re-lays out the text when the selected font differs, and falls back to TextOut under XOR. Font ascent and cell measures are cached for the font measured last in new members.

Tests should compare DrawLines with the one-by-one loop across styles, widths and XOR. They should use lines crossing the edges, huge and degenerate lines, and a viewport origin. A LineTo afterwards must prove the position is unchanged. Static text should ink the same box as TextOut for each alignment. The scope should probably select its stock variable font explicitly so texts laid out in advance match.